In the finance income/expense export, the balance cell that the sheet shows as the difference of the two sums is written with a floating-point tail. For example, 381198.46 and 382409.70 give -1211.2399999999907 instead of -1211.24. The stored result should be exact to the cent, so the balance a user reads or reuses matches the sums.

The export writes the income and expense sums into the template and stores a cached result for the balance formula. I take that to be the F20 formula on the sheet, with F39 probably also holding the balance. That result is probably computed as a plain double subtraction of the two sums, so binary rounding leaks into the stored value. Subtracting 382409.70 from 381198.46 lands at -1211.2399999999907, which a spreadsheet reader can show or carry on with. The sums themselves are money in cents, so the right value of their difference is one that is rounded to two decimals. I need to find where the balance value is produced and round it to the cent there, rather than formatting it on display, because the stored number is what other programs read back.

Rounding should happen after the subtraction, not only on the inputs, since exact two-decimal inputs still give an inexact difference. A test should export two entries with these amounts and check three things: the cached formula result for F20 is exactly -1211.24, the value read back from F39 is -1211.24, and no formula is reported as stale or bad.